Two things go wrong around pausing in the dashcam player. First, when the render context becomes ready for an already-open file that is paused, the video area stays blank until playback resumes. Second, a quick pause followed by play, or play followed by pause, can leave the player's reported play/pause status out of step with what mpv is actually doing. The picture should appear as soon as the render context is ready, and the status should always match reality.

Today play, pause and stop write mpv's "pause" property directly. They then wait for mpv's property-change report to update paused_ and the status. mpv folds a rapid true-then-false pair into no change at all, so no report arrives and paused_ keeps the stale value. Because stop only sets pause when !paused_, a stale flag can leave the player unpaused after a stop. I want one helper, setPaused, that writes the property, records paused_ immediately and calls updateStatus. play, pause and stop all route through it, and stop always pauses instead of checking the flag. Later reports from mpv, such as frame steps or end of file, still update paused_ through onPropertyChanged, so nothing is lost. The header needs the new private declaration.

Separately, onRenderContextChanged swaps "vo" between libmpv and null. That re-creates the video output, but a paused file never draws into the new one. When the context becomes ready and load_ is Open, I seek to positionMs() so mpv renders the current frame even while paused. A test should check that pause followed at once by play reports PlayingState, and that a paused open file shows a frame once the render context is ready.